The reader screen has a brightness control, but nothing checks that it behaves as users expect. The page should be dimmed by a veil whose strength matches the brightness saved in the user settings. The veil must cover the whole screen without catching taps. The brightness button in the reader menu opens a panel whose slider changes the dimming and the saved value together. Tapping outside the panel closes it, and reopening it shows the slider where it was left. Without tests, any of these can break unnoticed. The reader screen tests should cover them.

The reader screen tests already open a comic chapter on a fake site and check paging, chapter switching and history saving. None of them touch brightness, so the dimming veil, the menu's brightness button and the adjustment panel have no coverage. I want one test that follows the whole path from the stored setting to the screen and back again.

The stored value lives in the user config singleton as a luminance value, and it reads as the veil's strength. A value of 0.3 should give a veil colour whose alpha is int(0.3f * 255). I compare against that same truncated expression so the test does not argue with float rounding. The slider shows the inverse, brightness rather than darkness, so with 0.3 stored it should read about 0.7. Setting the slider to qRound(maximum * 0.4) should then store 0.5 and give an alpha of int(0.5f * 255). The slider works in integer steps, so I check its reported value with a tolerance of 1e-3 and the stored float with qFuzzyCompare, not with exact equality. The veil must also fill the screen's rect and carry WA_TransparentForMouseEvents, or it would swallow page taps. That is worth pinning down because it is easy to lose when the veil is restacked.

For the panel I go through the real entry point. I show the menu, click its brightness button, find the dismissing mask by its view tag, and find the panel by type. I hold the mask in a QPointer so that, after clicking it at a point away from the panel, I can wait with QTRY_VERIFY for both the mask and the panel to be gone. That covers deferred deletion. Reopening must then show 0.5, which proves the panel reads the stored value each time and does not keep a stale copy.

The config is a process-wide singleton, so this test must clean up after itself. At the end it closes the reopened panel through its mask handler and sets the luminance back to 0, so that later tests and screenshots are not dimmed. The test needs includes for the veil and image-button headers, the panel, the user config and QSlider. The reader probably needs to expose its veil and the menu its brightness button, if they do not already.

Separately, the screenshot walk opens a reader on a chapter chosen from the site. It should pick an online chapter with no stored download, because the download screen's walk stores downloads without their files. It should also wait until the reader's pending orientation turn has finished before showing the menu, since that turn hides the bars. The reader gets a small isOrientationPending accessor for this.